When the connect switch turns on, the registration sequence (clear all bus addresses, a short pause, then the serial-number query and address assignment) can have other link traffic, such as a worker poll, slip in between its steps. The whole sequence should run on the link as one uninterrupted unit, so the inverter is not confused mid-registration.

Today OnChangeUseriSwitchLEDX0 calls registration_.ClearRegM(), sleeps kBetweenClearAndQueryMs (20 ms) on the link clock, and then calls registration_.RegM(). Each of those two calls takes the link lock on its own. So the lock is released during the 20 ms pause, and another thread can send a frame between the clear broadcasts and the serial query. The fix is to hold the lock once, across clear, pause and query. The engine cannot take that lock itself without reaching into Registration's internals. So I am moving the sequence into a single public Register() on Registration. It takes the lock, calls ClearRegM, sleeps, and returns RegM's caption. The inner lock in RegM goes away, because std::mutex is not recursive. ClearRegM and RegM become private so nobody calls them unlocked, and the constant moves with them.

The worker changes elsewhere make SetThreadState callable from more than one thread. A test should pin down that the frames on the link come in order: clear, clear, query, then the assignment. No poll should fall between them. The test should also check, using a probe thread, that the link lock is held during the pause.